The box name on the main entity is a raw char buffer that callers write directly. The picking thread reads it too, so every writer has to remember to take the hierarchy lock, and the start-view path does not. Access should be encapsulated so no caller can get this wrong. The application and entity headers should also live in their proper places.

Right now RequestPick copies m_pMainEntity->m_szBoxName straight into the pick request. EnterStartView writes that field with CopyString and takes no lock. Only the SetEntityBoxName helper locks m_HierarchyLock before writing, and its comment says why: the picking thread reads the name under that lock. So there are two unguarded accesses. Adding a lock at each call site would fix today's bug and invite the next one. I'd rather CXfileEntity own the name, with GetBoxName returning a string and SetBoxName doing the locking internally. I need to check that the implementation really locks and that GetBoxName returns a copy rather than a reference that could be read mid-write. After that, SetEntityBoxName becomes a thin null-checked forwarder.

While touching these files I'm moving the includes to host/HostApplication.h and scene/CXfileEntity.h. A few translation units point at config/CMyD3DApplication.h instead, so that path needs a look to make sure it resolves. A useful test sets the box name and then requests a pick, checking that the pick state's szBoxName matches, truncated to fit if the name is long.